When a wipe composition is dropped in Kdenlive 22.12 and left untouched, Kdenlive saves its progress as a single keyframe holding 0 ("0=0"). The wipe then stays frozen on its first mask frame. It should advance with the transition's position, as it does when progress is unset.

Right now ReadChoice treats any non-empty progress text as animated. It reads the mask frame through mlt_properties_anim_get_double and MaskFrameAtProgress. Only an empty or missing progress falls through to the branch that follows the transition's position when length > 0. Kdenlive 22.12 keeps just the first keyframe of the parameter's default, so an untouched composition carries "0=0" and always lands on progress 0. I don't want to treat every constant 0 as unset, because a plain "0" or a deliberate keyframed value must still be honoured. So I recognise only the exact shape Kdenlive leaves behind and leave everything else as given.

Edge cases: trailing semicolons are trimmed first. Any further ';' means more keyframes, so the value is used as given. The key may be frame 0 or a timecode like 00:00:00.000, possibly followed by an interpolation mark such as '|' or '~'. I strip trailing non-digits and then require only 0, ':' and '.', which rejects 10 and -1. The value has to parse through WholeNumber and equal 0, so 0.0 passes but 0.5 and abc do not. A null pointer returns false. The declaration and its comment go in the header, and ReadChoice adds the check to its condition.

Tests should pin these down. "0=0", "00:00:00.000=0", "0|=0", "0~=0.0" and "0=0;" count as dropped. "0", "0=0.5", "0=0;30=1", "10=0", "-1=0", "0=abc", "", "0=0;-1=1" and nullptr do not.